The importers' shared helper module holds the table of built-in number-format codes, while the sheet layer has no access to it. Each reader also tests for "General" on its own: the xlsx reader compares seven characters case-insensitively by hand, and the binary reader keeps a private EqualsGeneral. The date-1904 setting is written straight into a workbook field. Format knowledge should live with the sheet model, so both readers resolve built-in ids and spot "General" in one agreed way. The goal is for imported files to show the same formats and date system as now.

Today BuiltinFormatCode(int) sits among the readers' shared pieces. It is a switch that maps ids 0–22, 37–49 and a set of Simplified Chinese date/time ids (27–36, 50–58) to format strings, and it falls back to "General" for anything else. Both readers call it when an XF record's format id has no custom entry. Each then clears the code when it reads "general" in any case. The xlsx reader does this with an unrolled character comparison. The BIFF reader uses EqualsGeneral and also clears empty strings, though that last part changes nothing. Number formats are a sheet-model idea, and the sheet side will probably need the same table, so a copy kept under the importers is in the wrong place.

I plan to remove the function and its declaration from the helpers and update the header comment, which currently lists "built-in number formats". Both readers will then include the sheet-layer number-format header and call sheet::BuiltinFormatCode and sheet::IsGeneralFormat. The readers now build a std::string straight from the sheet version with no string_view conversion, so it probably returns std::string, and I need to confirm that. I also need to check that the sheet version has exactly the same table, the same "General" default and the same Chinese literals, or imported formats will shift without any error. IsGeneralFormat must match "General" case-insensitively. In the BIFF path it replaces a check that also cleared empty strings, and clearing an empty string leaves it empty, so it does not have to accept empty input.

I am also moving the workbook's date system behind a setter. The xlsx reader currently writes wb_.DateSystem1904 while parsing workbookPr, before RemoveAllSheets runs. It will keep a local bool and call SetDateSystem1904 after the sheets are added, just in case the setter or the sheet reset touches that state. The BIFF reader's three writes become SetDateSystem1904(date1904_ != 0), which keeps the int flag for its own internal use. Any other code that reads or writes the public field needs a look.

Tests should cover three things. Built-in ids must resolve as before for a sample of ids, such as 14, 22, 46, the Chinese ids, and an unmapped id like 23 that gives General. "GENERAL" and "general" from a custom numFmt must import as no format. A workbook with date1904 set, in both xlsx and BIFF (the DATEMODE record), must report the 1904 system after loading.